A record deleted locally can come back after a pull-to-refresh. The deletion is lost if it was made before the refresh started and its upload has not been accepted yet: the upload may be slow, refused, or its answer may break off. In that case the service still holds the record, the merge re-adds it, and the next upload sends it back. I want local deletions, and also local edits, to survive every overlap of upload and fetch, for folders, annotations and bookmarks alike. A change the user made must never quietly revert.

Today the merge in SyncedListBase avoids bringing back only one kind of deleted id: those removed while the fetch's answer is awaited. FetchScope registers its deleted_ set in deletionWatches_, and recordDeletions unites the removed ids into every watch. A deletion made before the fetch started is never watched. Take a slow upload that is still in flight, or one that got a 500, or one whose 200 answer was cut off. The service may not have seen that deletion when it answers the GET. The merge then treats the remote record as new, appends it, saves it and uploads it. The user's deletion is gone. Edits should already hold, because a remote record replaces a local one only when the local merge time is strictly earlier, and a relabel stamps the record now. Still, I want the test to pin that down as well.

My plan is to keep a record of deletions that no accepted list has carried yet. Each one holds the token the list was merged under when the deletion was made, and a sequence number. recordDeletions adds to this record only when mergedToken_ is set. uploadOnce notes the current deletionSequence_ before it encodes the body. On a 200, and only while the list is still alive, it drops the entries whose sequence is at or below that noted value. A deletion made while that upload is in flight therefore stays pending, because the upload did not carry it. A refused or unanswered upload settles nothing. FetchScope copies the pending deletions when it starts. Its deleted() then takes the answer's token and returns the watched ids plus the pending ids recorded under that same token. That way a deletion from a list merged under another token never hides a record in this answer.

I considered simpler routes. One is to hold fetches back until uploads finish. That would only move the race: a refused upload still leaves the service stale. Another is to keep deleted ids forever. That would block a record that was legitimately re-added elsewhere. Clearing entries on acceptance and comparing sequence numbers keeps the suppression as narrow as the uncertainty it covers.

Some other code has to follow. deletionsWatched() goes away, so its callers probably need a look. The merge must pass the answer's token to deleted(). The header comment describing the merge rules should state the new condition. The test holders need a relabel operation: folders go through updateFolder, annotations through updateAnnotationById with the note, and bookmarks return false because they have no edit of their own.

For the test, I cross three kinds, delete or edit (edit only for folders and annotations), and five orders:
- a fetch answered while the upload is delayed;
- a fetch after a 500 upload;
- a fetch after a truncated 200, where the service still shows a and b;
- two fetches while the upload is slow;
- the change made while a delayed GET is pending, which the existing watch already covers.

After the holder goes idle, the test checks the same expected list in three places: the holder's labels, the stored text and the service's copy. It also checks that the last upload body the service received carries exactly the expected labels. That last check catches a resurrection that the service might later have accepted.